For documents in the ANSI encoding, the byte counts for the whole document and for the selection (documentBytes, selectionBytes) rely on a compiler popcount builtin. On a portable build that becomes a library call that costs more than it saves, and not every compiler offers it. The counts should stay exact for any range, including long ones and ranges crossing the editing gap, with no popcount needed.

countLeadBytes starts from n and walks the buffer eight bytes at a time. For each word it masks out the bytes that are continuation bytes (10xxxxxx) using w & ~(w << 1) & 0x80…80. The shift carries bit 6 of each byte into its own bit 7, so the mask is correct. It then subtracts __builtin_popcountll of that mask, and a byte loop handles the tail. The count is right. The cost is the popcount: without a hardware instruction it turns into a call for every word. I could keep the builtin behind a fallback or use a lookup table. Instead I'll drop popcount entirely. Shifting the mask right by 7 leaves a 0 or 1 in each byte lane, and those can be summed across words directly. I sum at most 255 words per block, so no lane can exceed 255. Then I fold adjacent lanes into 16-bit fields and multiply by 0x0001000100010001 to collect the total in the top 16 bits. That total is at most 2040, so it fits. I accumulate continuation bytes and return n minus that.

The risky places are the block boundaries and the tail, so the test needs to pin those down. It should use a text of around 40000 bytes made of one-, two- and three-byte characters, so the sum is flushed many times. Ranges should land just past one full block ({3,2045}), exactly on one ({17,2057}), cover tiny and unaligned lengths, and span most of the text. An insert at 20001 moves Scintilla's gap into the middle. I should check that selectionBytes counts both sides of the gap, including the {19990,20010} case. Expected values come from a plain per-byte count over the same string.